The main window class is still called Form1, and its own helpers are named inconsistently. Some are snake-free Qt-style (addFiles, showHelp). Others are PascalCase (IsBusy, Load, ShowHandPointer, HasHandPointer), and the list model's Clear and AppendAll are PascalCase too. Please give the window a name that says what it is. Bring these members in line with the camelCase convention the Qt slots already use, so the window code and its tests read consistently. Behaviour must stay the same.

In this file the button handlers are defined as Form1::addFiles, browseOutput, showHelp, clearList and startRemoving. They call IsBusy() on the window and Clear()/AppendAll() on the FileListModel. The class name Form1 says nothing about its role. The PascalCase calls sit awkwardly beside the camelCase slots and Qt's own API. I am renaming the class to MainWindow and moving the helpers I touch to camelCase: isBusy, load, showHandPointer, showDefaultPointer, hasHandPointer, plus the model's clear and appendAll. The header comment here mentions Form1 too, so it needs updating.

The bodies stay as they are. The trap codes, the routines constants, ShowMessage, and the startRemoving call to StartJournaledRun(*this) are unchanged. The object name set in the constructor stays "Form1", so tests that look widgets up by name keep working. I'm not touching other model methods such as Count/At/Append; I'll rename entries but leave the rest for now rather than widen the sweep.

Everything that names the old identifiers has to follow in the same step. That covers the constructor file's connect() calls and the MainWindowListTest and MainWindowTest fixtures (make_unique<MainWindow>, load(), isBusy(), hasHandPointer()). StartJournaledRun's parameter type needs a look too.

The existing tests are the check here. They should compile against the new names and pass unchanged: the busy state during scanning, clearing while busy doing nothing, and the appended entries order.